The level, tileset and tune lists on the host-game and file-manager pages start in whatever the process's working directory is when each page gets built. If a page is built later, after that directory changes, its lists start somewhere else. All lists should start in the directory the launcher was started in until a game directory takes effect.

Today the FileListBox constructor calls setFileName(QDir::currentPath()). So each list reads the working directory at the moment it is constructed. HostGamePage builds File1 that way, and FileManagerPage builds LevList, TileList and MusicList the same way. If something changes the working directory before a page exists, that page's lists show a different folder than lists built earlier. The fix is to capture the start directory once and hand it to every list. GameDir is already passed to these pages, so I give it a const member initialised from QDir::currentPath() when it is created, plus a startDirectory() accessor. I also add a FileListBox constructor that takes the directory. The old constructor delegates to it with the current path, so other callers keep working.

I pass gameDir.startDirectory() in File1 here and in the three FileManagerPage lists. I also update the header comment on FileListBox. A test should build a page after changing the working directory and check that its lists still show the original start directory.